The update panel that opens from the update indicator is one widget class that does everything at once. It is the popover, it holds every label and button, and it carries the logic that follows the update model. Code and tests that only care about one of these concerns reach into all of them, for example reading the popover's visibility to learn whether the panel is open.

I want three concerns kept apart: the popover surface, the panel's content widgets, and the behaviour that drives them. The indicator's observable behaviour must stay exactly as it is today.

Today the indicator button keeps a single panel object, which is probably a `Gtk::Popover` subclass. The button hands it straight to `set_popover`, closes it with `popdown()`, and asks `get_visible()` when deciding whether `showPanel` should call `popup()`. The tests use that same object for everything. They read the close button, Later, primary button, heading, version, detail, progress group, percent and error label. They ask it for `headingAnnouncements()`, measure `get_height()`, and render its `gobj()`. So the widget tree, the model-driven behaviour and the popover surface are one type, and every caller depends on all three.

I'm splitting that into a controller that the button owns. The controller exposes the popover as a plain widget through `popover()` and the widget tree through `content()`. It also answers `isShown()` and `close()` directly, and keeps the behavioural bits such as `headingAnnouncements()`. I'd rather not keep the popover subclass and just move the children into a separate box. That would still let callers treat the panel as a popover and keep using `get_visible()` as the meaning of "open". It is exactly the coupling I want gone. An explicit `isShown()` lets the controller define "shown" itself. Callers stop reading it off a widget property.

In the button, `panel()` now lazily builds the controller and passes `panel_->popover()` to `set_popover`. The destructor calls `close()` before clearing the popover and resetting the pointer. `showPanel` checks `isShown()` before popping up. The header swaps the include and the type of `panel_` and of the `panel()` return. The create-popup-func teardown and the snapshot disconnect stay as they are.

The tests change mostly in how they reach things. Anything that is a content widget goes through `content()`: the close button, Later, primary, heading, version, detail, progress, percent and error. Anything about the surface goes through `popover()`: the height comparisons, `get_mapped`/`get_width`, and the renders saved as "update-panel-ready", "update-panel-error" and "update-command-panel". Visibility checks use `isShown()`, including the helper `panelShown()` and the second-indicator checks in the `showPanel` test. `headingAnnouncements()` stays on the controller, because it counts behaviour, not a widget. One edge I need to watch is that `isShown()` must turn false when the popover closes by Escape, a click outside, an owner resize or a button press. Otherwise the closing-ways test and `waitShown(false)` will hang until timeout. Another is that `second.panel().isShown()` has to be false for a panel that was built but never opened.

The tests should pin down that the behaviour did not move. Focus lands on the close button normally and on Later when the stage is ready. Every closing route leaves the update as it was. The primary action reaches the model once and not while checking. Heading announcements count 0, then 1 after downloading, then 2 after ready, and stay at 2 when only an error is added. The popover grows by more than 8 pixels when the refusal error appears. `showPanel` opens only the active window's visible indicator, and `closePanels` closes it again. The command-level test should still see the panel open, reach a final heading matching the status text, and find the primary button sensitive.

Other users of the old panel type, if there are any, still need a look. A stylesheet or accessibility code that targets the old class name might need to follow the popover and content widgets to their new owners. I'd also check that `content()` is built before the first snapshot is published, so the version reads "1.2.3" right after `open()`.